Lines whose ends lie far outside the 16-bit coordinate range lose their direction. For example, draw_line(0, 0, 100000, 50000) on a 100×100 surface should pass through column 50 at row 25. Instead it comes out at the wrong slope and lights pixels such as (50, 50) that are far from the real line. Such far ends should only cut the line at the edge of the surface and never bend it. This should hold for thin and wide lines, with and without anti-aliasing, up to the ends of the 32-bit range.

An existing test, FarCoordinatesAreClampedInsteadOfWrapped, establishes that far coordinates are clamped rather than wrapped into 16 bits. That fixed the wrap, but clamping each coordinate on its own probably moves an end to a point that is not on the original line. With 100000 and 50000 both pulled down to the same limit, the line from the origin becomes a diagonal. That matches the report: the pixel at (50, 50) lights up and (50, 25) does not. Any far end whose x and y overflow by different amounts changes the slope.

The ends therefore need to be moved along the line itself. I plan to cut the segment to a window that fits the 16-bit range, keeping each new end on the true course, rather than clamping x and y separately. The intersection arithmetic has to stay defined at values like -2000000000 and 2000000000. The products of coordinate differences overflow 32 bits, so I will do that computation in 64-bit or floating point; the sanitizer build would report any overflow. The wide-line path probably has the same problem, because it builds a quadrilateral from the ends. It has to receive ends that are already cut along the line, or cut its corners the same way. I still need to check where draw_wide_line and the anti-aliased path each convert coordinates, so that no path keeps the old per-axis clamp.

The test should not hard-code pixel maps, because rounding at a cut end may differ slightly between the paths. Instead, for each pixel I compute its distance from the true infinite line in doubles. Every lit pixel must lie within a reach: 1 for a thin line, and half the width plus 1.5 for a wide one (for the rounded corners and the cut end), with 1.5 more when smoothing is on. In the other direction, for crisp wide lines, every pixel within (width − 2)/2 of the line must be lit. This only counts pixels that lie along the segment at least a pixel from either end. That count must be nonzero, so the check does not pass vacuously. Each case must also light at least 30 pixels, proving that the line actually crosses the surface.

The cases cover several shapes: one far end with the other at the origin, both ends far on opposite sides, a shallow slope, and a steep line from (99, −70000) to (0, 70000). They also include an almost horizontal line spanning nearly the whole int32 range, a line starting inside the surface at (50, 50), and a line crossing from the lower left through to the far upper right. Each runs at widths 1 and 5, crisp and smooth.

Finally, I will pin down the reported example directly: after draw_line(0, 0, 100000, 50000), the pixel at (50, 25) is lit and (50, 50) is not. That makes the regression obvious even if the tolerances above are loosened later.